When the active cursor's red mark falls on the inspector panel's bar, it is drawn right over the bar's buttons, such as the close button, and hides them. We wanted the mark kept in sight there, and the current test even requires the button's pixels to be the cursor colour. That is wrong: a control the user needs to click should never be hidden by a position indicator. Where the mark would land on a button, the button should stay fully visible and the mark should still show, smaller, in the bar's margin just below it.

Today the panel test moves the panel so the active cursor lines up with a bar button at bx. It then checks that the pixel at the disc's centre, 32.5 points above the lower edge (height − 33), has the now-cursor colour within 20 per channel. So the test describes exactly the unwanted behaviour: the mark sits on top of the button. The drawing layer lets presses through, so clicks still work. The trouble is purely visual: the button is covered. The matching InspectorPanels end-to-end test for the close button and the count's letters shows the same rule: the mark must cover neither, and it is drawn small below them.

I am changing this test to state the new rule. I also rename it so the name says the mark stays in sight below the buttons without covering them. Checking only the centre pixel is not enough, because a shrunken disc could still overlap the button's edge. So I scan every row of the button's geometry over x from bx − 7 to bx + 7, and I fail if any pixel is near the now colour. "Near" keeps the same within-20-per-channel tolerance, now as a lambda. That needs std::abs, so I include cstdlib. Then I check one point below the button, at height − 23. I first assert that the point is outside the button's geometry, so the test can't pass by accident, and then I assert that it shows the mark's colour.

Edge cases: the button's own rendering should not be close to the cursor's red, or the scan would give false failures. That seems likely from the palette, but a red-ish theme would break it. The column band of ±7 around bx is wide enough to catch a disc of the old size. The last assertion, that the top layer is transparent to presses, stays as it is. The rendering code itself must change elsewhere so the mark shrinks and drops into the margin when it would meet a button.